Saving lyrics fails outright when the program's folder is read-only, which is common when the program is installed in a system location. In that case the save should go to a lyrics file in the user's own data folder instead, and only fail if that fails too. The write-failure message also never says which file it could not write, so the user cannot tell where to look. Finally, running out of memory while preparing or building the saved block should give the usual "cannot write" prompt with Retry and Cancel rather than escaping as an exception.

Today `save` reads the window text, refuses blank text, encodes it to CP932 into `m_copy`, and refuses text with unencodable characters before touching the file. It then runs the steps, and `Step::Open` calls `file.open(path)` directly on the path it was given. An AccessDenied from a read-only program folder goes straight to `askRetry`, and Retry just hits the same wall again. `askRetry` shows only `error.description()`, with no file name.

For the fallback I want a small `open` helper that `run` uses in place of `file.open`. It tries the given path first. Only on AccessDenied does it ask `m_files.userDataFolder` for the user's folder and try "Lyrmak.dat" there. If there is no home (an empty folder), or the user's file turns out to be the very path that was refused, it returns the original error, because trying the same file twice gains nothing. If making the folder fails, that error is returned, not the AccessDenied, since it is the more useful cause. Other failures, such as NoSpace in the program folder, must not be redirected: a full disk is not a permissions question, and quietly writing somewhere else would hide it.

To name the file in the prompt, `open` records in `m_path` the path it is actually working on. `askRetry` then appends ": " and that path to the description. A failure in the user's folder therefore shows the user's path, and a refusal with no fallback shows the program path. Retry goes back through `open`, so the program folder is tried again first. That seems right if the user has just fixed its permissions.

For memory, the text copy, the `text + CrLf` and the encoding can all throw `std::bad_alloc` for a huge text. I move the blank check and the encoding into a `prepare` function that returns false when it has already shown its own message. `save` wraps it in a loop that catches `bad_alloc`, drops `m_copy`, and asks Retry/Cancel with FileError's OutOfMemory kind, the same message loading gives. The window text is never changed. The block built in `Step::Open`, the optional CR LF plus the separator plus the copy twice, is the largest allocation, so it gets its own catch. That catch turns the exception into an OutOfMemory error, which then flows through the normal retry path of that step. On a refusal for unencodable text I also clear `m_copy` at once.

Because these buffers can be large, they should not outlive a save. The step loop now breaks instead of returning on failure, so both success and failure reach the end of `save`, where `m_copy` and `m_block` are released.

Tests must pin down several things. Existing prompts now end in ": " plus the path, both the fake NoSpace case and the real-file failures. A new data-driven test for a read-only program folder should cover these rows: plain fallback to the user's file with no box at all; a NoSpace refusal that is not redirected; no home, giving AccessDenied with the program path; the user's folder not being made and the user's file not opening, each naming the user's path; and a home that resolves to the program folder itself. After Retry, each row should check where the block ended up. A separate out-of-memory test should confirm the Retry/Cancel prompt and that the text is left alone.